Saving a chart collection to the database has two gaps. First, giving a new collection a name longer than the column allows fails with only the database engine's raw "string right truncation" error. That error does not say which name was too long or what the limit is. Second, when the user asks the process to stop in the middle of a save, nothing reports it cleanly. We want a too-long name to fail with a message that quotes the beginning of the name and states the 255-character limit, with the engine's error kept underneath. We want an interrupted save to report "Chart collection import failed!" over "Interrupted.". In both cases nothing should be stored.

Today, when a collection name is too long, the database refusal from TCollectionRows::Add comes up as a bare engine message. The user sees "string right truncation" and no name and no limit. The save-failure tests cover a busy write transaction and a closed connection. They do not cover a save that is cancelled through TCancellation while it runs. That matters because the memtable loading and the SQL layer are gaining cancellation and value-too-long handling. The collection code has to show how those surface at its level.

For the name, I want a TCollectionException whose Message() reads: The collection name "<first 60 chars>..." is longer than 255 characters. Its Previous() should keep the engine's exception, so the chain has exactly one entry underneath and that entry contains "string right truncation". I prefer wrapping the engine error to checking the length before the insert. The database stays the single authority on the limit, and the real refusal survives for diagnosis. The SQL layer is probably about to raise EValueTooLong for this. The collection layer should translate that into its own wording and not repeat the check.

Edge cases. Letters count as characters, not UTF-8 bytes, so the test name starts with the Cyrillic "Судно " and is padded to 256 characters. A name of exactly 255 characters must still be stored and read back unchanged. The name should be cut to 60 characters in the message. After a failure there must be no open write transaction and no row in COLLECTIONS, which shows that the rollback happens.

For cancellation I add an "interrupted" row to saveFailure. It calls TCancellation::Request() before SaveToDataBase, and TCancellation::Clear() right after the call so that later tests are not affected. The expected chain is "Chart collection import failed!" then "Interrupted.". As in the other failure cases, collection A's stored row and refs must stay as they were, and AllRefs must stay at 1. The save path probably still needs a look to make sure it checks for cancellation and rolls back, and to wrap the error in the right top-level message.